The live show has no music. Startup goes as far as the effects and then stops, with only a comment that says the music comes next. Nothing plays the soundtrack, nothing stops it at shutdown, and nothing keeps it in time with the show clock.

When music is enabled in the configuration, the show should start the soundtrack at startup. It should fail to start if the music cannot be opened. The music should follow pauses and every seek or rewind of the show clock, and it should stop cleanly on exit. The show is meant to be watched with its soundtrack, so it is not complete without this.

Today `startUp` loads the effects and sets `engine.endTime` to 140.0f, and a comment there defers "the music". In `runFrameLoop`, `advanceShowClock` is called and its result is discarded, and a comment says the music is to be repositioned while `clock.resync` is set. `shutDown` writes the file list, deletes textures and closes the window, and nothing touches audio.

From the frame loop's side, `advanceShowClock` returns a `MusicAction`. I will keep that value and pass it, with the clock, to a small `followClock` helper. The helper does nothing unless `engine.musicEnabled` is set. For any action other than `MusicAction::None`, it pauses or resumes the music depending on whether the action is `Pause`. When `clock.resync` is set, it repositions the music to `clock.currentTime` and clears the flag. Clearing the flag in the same place that consumes it means a jump triggers exactly one reposition. I put this in one helper so the loop stays readable and the enabled check lives in one place.

At startup, a failing `startMusic()` returns false, just as a failed window open does, so a broken music file is caught at once rather than ignored. `shutDown` calls `stopMusic` only when music is enabled. The offline render path has its own handling, which starts the music silently and repositions it for each frame. Tests should check three things. A seek or rewind repositions the music exactly once and leaves `resync` false. Pause and resume reach the music. With music disabled, no music call is made at any point.